Today, when the error log entry is written while the database is unreachable, the user-name lookup throws as well. The entry and the message to the user are then lost. A failed lookup should still log the error, with the user's name left empty.

userName builds a clsCommonDB lookup against the pusers table, filtered by userid, and returns fnReturnField("username") directly. WriteErrorLog calls it to fill the user column of the log line. An adodb::Error thrown by that lookup therefore escapes through WriteErrorLog. A common reason to be logging at all is a dead connection, so the log line is probably never appended and the description is never shown. The original error is lost at the moment it matters most.

I'll catch adodb::Error around the fnReturnField call and return an empty QString. I'm catching only that type, not everything, because the concern is the database being unreachable. A log file that can't be written should still raise, and the header comment on WriteErrorLog needs to say both things. I'll also add a short comment on userName explaining why the failure is swallowed. A test should make the lookup throw and check two things: the log line is still appended with an empty user, and the message still appears when show is set with a non-zero number.